Dirka can save a listing to a file, but it cannot bring that file back. Once saved, a listing can't be listed again in the window, and there is no way to see what has changed on a disk since it was catalogued. I want the File menu to offer "Open Catalog..." (Ctrl+Shift+O), which lists a saved listing as if it were a location. I also want "Compare with Catalog...", which shows what changed since a saved listing. This matters for offline disks and archives, whose saved listings are often the only record left.

The main window holds the run under way as a raw TListingRun pointer, m_run. Stop uses it to end the listing. Now a comparison run has to be startable and stoppable the same way. Instead of a second pointer, I'll keep only the stop token, m_runStop, and let a template hostRun wire up whichever run type it gets. That way busy state, Stop, and teardown are written once and not copied per run kind. The listing run already tells its host about accepted locations. I'll add a CatalogListed callback so the window learns which locations came from which saved file. It records them in a TCatalogItems member, so later commands know those items need not exist on disk. That member is cleared together with m_listedLocations whenever the result is cleared.

Picking the file goes through a new desktop ChooseFile, which takes a title, filters and starting folder. The test desktops need that method too. chooseCatalog wraps it, and m_catalogFolder remembers where the last file was picked. RunStarted currently reads QApplication::focusWidget(). A run started right after a file dialog closes begins before the window is active again, so that call can return nothing. Using the window's own focusWidget() avoids this.

There are edge cases. The same catalog can back several adjacent locations, so CatalogListed should fire once per file, not once per location. Dropping a .jsonl file should treat the file itself as the location rather than its folder. The location box's tooltip should mention the accepted forms. Tests should pin three things: a dropped saved listing is accepted with a copy action, the path box shows the file path, and the resulting listing header appears.